The buffer and bucket stores expose their ids, records, nominal size and record width as plain public fields. Any caller, tests included, can set a bucket's size after construction or change ids without records. That can silently break the rule that a store holds exactly one record of the right width per id, and leave the level's id map out of step with it. I want these stores to be read-only from outside. They should be sized and shaped when they are made, and change only through their own operations. Removing a record from the index should report the removed id by name, not as an anonymous pair member.

Today the persistence tests reach straight into the stores. They concatenate `b.records` and `b.ids` from each bucket to check the raw level files, and compare `loaded->buffer().ids` and `.records` against the original after a round trip. They check `buffer().size` after loading an empty index and after building from config. They read `removed->second` to get the id of a record deleted from the loaded index. In other tests, buckets are default-constructed and then have `size` and `input_shape` assigned by hand, so nothing ties a store's shape to its contents. That openness is the cause. The invariant other tests assert, records length equal to id count times input shape, holds only by convention.

I'm moving the stores behind accessors: `ids()`, `records()`, `size()`, `input_shape()`. Buckets take their nominal size and width at construction. One option would be to mark the fields const, but that would break moving and assigning stores, and the compaction path probably relies on both when it drains a level and puts it back. Accessors that return const references keep the tests close to their current shape. `EXPECT_EQ` against a vector, indexing with `ids()[p]` and range insertion from `records().begin()` all still work unchanged. For removal, the bucket's own `remove_at` already hands back named `id`, `position` and `record`. So the index-level remove should also give a named `id` instead of a pair, where `second` reads as nothing.

This file needs only mechanical updates. The file-layout test keeps its byte comparison of `bucket-records-0.bin` against the little-endian concatenation, and still expects 3 ids. The round-trip test keeps comparing meta.json, buffer contents, search results and the id-map positions per bucket. The empty-index test still expects a buffer size of 5, and the config-built index still expects 16. Elsewhere, the persistence writer and loader probably touch these fields directly. They still need a look, because the loader in particular must rebuild buckets through the constructor and `push` rather than by filling vectors. Bucket helper code in the other tests needs a size parameter, since size can no longer be set afterwards. The knn tests are moving to a structured error with `kind` and `message()` as well, so those assertions need matching updates.

The tests should still pin down that dumps are byte-for-byte identical and that the loaded stores equal the originals through the new accessors. Every stored id must map back to its (bucket, position). A remove on the loaded index must report the right id and lower `occupied()` by exactly one.